The missed-words list today only counts errors and records the last day a word was missed. It has no notion of when a word should be asked again, and a single right answer can only master the word outright. Review should work like a card box instead. Each missed word sits in a box and has a day it falls due. A right answer at the first strike moves a due word up, until it is mastered. A miss sends it back to the start. Files written before this must still load.

MissedWord holds only the class, the Latin word, its translations, the error count and the last day. The file keeps the same data in the comment line "/ errores: N; ultimus: YYYY-MM-DD". MissedList can miss a word, which adds an error, or master it, which removes it. Nothing in between exists, so a review game cannot space words out or promote them gradually. I add a box and a due day to MissedWord and to the parsed Line, with the box defaulting to 1. The comment grows to "; capsa: K; debetur: YYYY-MM-DD". I store it in the same comment line and not in a separate file, so the vocabulary stays one file the game itself loads.

Old files are the main edge case. A comment that ends after the ultimus date must still parse. The reader reports box 0 with no due day in that case, and the list treats it as box 1, due today. If the comment continues, the capsa and debetur parts must both be present and well formed, or the line is kept as it stands. The due-day logic lives with the scheduling code in players/schedule.h.

On the list I add rightAtFirstStrike, which returns NotListed, NotDue, Up or Mastered. The caller can then tell a word that is not due yet from one that moved up. miss now also puts the word back in box 1. Callers that build a MissedWord by brace initialisation need the two new fields. Tests should pin down a few cases:
- a legacy comment reads as box 1, due today;
- a miss writes box 1, due the next day;
- promotion happens only when the word is due;
- the top box ends in mastery.